Drawing many row ids at once is slow for large batches. Each id is still checked and entered into the shared used-id set one at a time while the set is locked, even when a batch insert asks for a very large number of ids. Large batches should enter their ids into the set together, but the result must not change. The ids, the number of generator draws, the "took N attempts" warnings and the stop after 1000 attempts must all match what that many single calls to `new_id` would produce. Batch inserts should also be able to supply the memory for the ids and for the work, so drawing them costs no extra allocation.

Today `RowId::new_ids(n)` locks the tracker and reserves room for n more ids. It keeps up to 16 candidates drawn ahead, never more than the ids still missing, and prefetches each one. It then inserts the candidates one by one. An id is accepted when the insert succeeds. A warning is written when that took more than 6 attempts, and the loop gives up at 1000 attempts. The stop happens only after the lock is released, so the set is not poisoned. The prefetching hides some latency, but the work is still one hash insert per id under the lock, and that dominates large batches.

For large batches I want the tracker to take every candidate in one pass: draw n candidates into the output, then hand them to the tracker's bulk insert together with a scratch span. The tracker reports which candidates it refused. That bulk path is `insert_all` on the tracker, and I still need to check that its contract matches what I assume. I assume it lists a refused value once per refused occurrence, and that within a batch the first occurrence of a value is taken and later ones are refused. Simply dropping the refused candidates and redrawing would be cheaper to write, but it changes behaviour: a caller would see different ids, a different draw count and different warnings than single calls give. The existing test suite pins that equivalence, and I want to keep it.

So the refused list has to be replayed as failed attempts in call order. I sort the refused values and count each distinct one. A value refused as often as it occurs in the batch was held before the batch, so every occurrence is a failure. Otherwise its first occurrence was accepted and only the later ones failed. One walk over the candidates then keeps the accepted ones in place, compacted, while carrying an attempt counter across refused stretches. That counter gives the same warning text and the same stop at 1000.

Ids still missing after the walk are drawn one by one after the batch's candidates, exactly as the next single calls would draw them. The attempt count carries over from the walk into those draws. The `std::count` per distinct refused value is linear in n, but refusals should be rare, so I accept that.

Small batches and callers whose scratch is shorter than the output keep the existing one-by-one path, which I move into its own helper. The function gets a span form that writes into a caller's output and borrows the caller's scratch. The vector form becomes a wrapper that allocates scratch only when the batch is large enough. Both helpers return false instead of stopping, so `internal_stop` still runs after the lock is released. `Database3::insert_batch` then draws into its `ScratchVector` and lends the `RunArray` that will later hold the sorted ids as scratch for the draws.

The test should script the generator for a batch just past the threshold. The scripted sequence should contain ids registered before the call, and repeats that come both before and after the earlier candidates they match. It also needs one stretch of seven held ids in a row, which should produce exactly one "took 8 attempts" warning. The expected ids, warnings and draw count should come from a plain `std::set` model of single calls, and every returned id should then be registered.